When the database file is locked by another program, is read-only, or sits on a full disk, users see "Unexpected error:" followed by raw engine text. Instead they should get a plain sentence that names the file and says what to do. Genuine program failures should still be reported as unexpected errors.

Right now `Trap` catches both `DbError` and `std::exception` and collapses them into one path: it copies the message into a local `text`, restores the pointer, and hands that text to `ShowUnexpectedError`. So even a `DbError` that already carries a full, user-actionable sentence about the file gets "Unexpected error: " put in front of it. `DbError` is getting an `isAboutTheFile()` predicate for the in-use, read-only and disk-full cases. What I need is one place that decides how a `DbError` is shown. I declare `ShowDbError(title, error)` next to `ShowUnexpectedError`. File failures show their text as it stands, and anything else goes through the unexpected-error route.

I could have put that branch inline in `Trap`. But frmMain's load handler also shows database errors outside `Trap`, so a shared function keeps the two from drifting apart. In `Trap`, each catch now restores the pointer and then calls its own display function, so the shared `text` variable goes away. The pointer is still restored before any message box, and the return value stays false. A test should probably confirm that an in-use `DbError` caught by `Trap` is shown without the "Unexpected error" prefix, and that an ordinary failure still carries it.